Reading a catalogue whose directory entries nest several levels deep can produce garbage or missing folder paths, or crash the enumeration. A subfolder's full path must be built reliably from its parent's, however the folder table grows while the catalogue is read.

In `TakeDirectory` I take `parent` as a reference from `Folder(entry.DirId)` and then, if the new entry's index lies past the end, call `folders_.resize(index + 1)`. `Folder` probably returns a reference into `folders_` for ids above `baseId_`. Growing the vector can reallocate and move every string, so `parent` dangles. The later `reserve` and append then read freed memory, and this happens when a child arrives beyond the current capacity. That is the normal case when a catalogue lists directories in order.

I will keep the early return on an empty parent, grow the table, and only then take the reference. A second lookup is cheap. Copying the parent into a local string would also work but costs an allocation per directory. The later `reserve` on `folder` touches only one string's buffer, not the vector, so `parent` stays valid. A test should read a catalogue with a chain of nested directories, each forcing growth, and check the full paths.